At process exit, a JSON answer that a worker thread is still decoding can crash, because the decoder library's lazily chosen implementation lives in statics that may already be torn down. Decoding during shutdown should keep working until the worker pool has fully stopped.

Today the simdjson library picks its implementation the first time a parser is used, and it keeps that choice in function-local statics. Those statics are destroyed at exit in reverse order of construction. If that first use happens on a worker thread after the worker pool already exists, the statics are constructed after the pool. They are then destroyed before the pool stops, so an answer still being decoded at exit can touch destroyed state. makeParser allocates lazily with the caller's capacity, so nothing currently forces an earlier first use.

The fix I want is to make that first use happen during static initialization of this file, before main, by building a throwaway dom::parser and calling allocate with kInitialCapacity. Because the statics are then constructed earlier, they outlive the pool. Marking the namespace-scope constant maybe_unused keeps the compiler from warning that it is never read. Whether the allocation succeeds hardly matters, since the implementation gets chosen either way. I still need to check that this file is linked into every binary that uses the pool. A test should decode during shutdown while the pool drains and show that it finishes cleanly.